Looking up a character in the roster fails when the name contains a character that the roster escapes as an XML reference. The database stores names as plain text, such as Tom&Jerry, Ann "A" or <i>Kursiv Mac&Co, while the roster writes them as &amp;, &quot;, &lt;, or a numeric form like &#38;. These characters' levels and other details then never load. Lookup should compare names as the text they stand for, ignoring letter case. It should still return the first match in document order, fall back to "name plus last name", and never treat Bobby as Bob.

Today findCharacterElement builds two tags, "character name=\"NAME\"" and "character name=\"NAME ", and passes them to characterElementByTag. That function answers from the index only when the name is non-empty and holds no quote and no blank. Anything else goes to GetXmlElement over the raw text. The index itself is keyed on the raw attribute value, case-folded, so both the index and the scan compare against the escaped form in the document. A decoded name from the database that contains &, <, > or a quote therefore never meets its escaped counterpart. A name with a quote cannot even be spelled as a tag.

Encoding the query name before the search would not work, because one character has several spellings: &amp; and &#38; both mean &. Decoding the roster side instead gives one normal form. So while building the index I run each attribute value through DecodeXmlText from roster/xmltext.h before case-folding, and key m_byName and m_byFirstWord on that. This changes the meaning of the class. It no longer mirrors GetXmlElement for arbitrary tags, so characterElementByTag goes away along with the indexable helper and the xmlscan.h include. The header comment has to say that names are compared decoded, and that the first match in document order still wins.

findCharacterElement then works entirely from the index. It first tries the exact folded name in m_byName, which only holds closed values, and returns the element there if elementAt yields one. If the name has no blank, it tries m_byFirstWord for "name plus last name". A query that itself contains a blank, probably typed by hand in an older database, cannot be answered by the first-word table. For that case I keep an ordered list of every named element (m_entries, holding the folded name and the start position) and walk it for the first value starting with the name plus a blank. This is rare, so the linear walk is acceptable. m_entries records unclosed values as well, so the prefix walk may still find an element whose quote never closes. A name that merely begins with the query, such as Bobby for Bob, is still rejected. I will state that explicitly in the header.

Callers that used characterElementByTag with hand-built tags, probably in the character reader, need a look and should switch to findCharacterElement. The fuzz harness can no longer demand identical answers from the index and the scan in general. It should compare only when the text has no '&' and the name is non-empty with no quote and no blank, since only then do decoded and raw forms coincide. In that case it should reproduce the old two-tag scan as the reference.

The unit test replacing OtherTagsFallBackToTheScan should pin several cases through findCharacterElement, checking each hit by its level: Ann "A" via &quot;, Tom&Jerry via &amp;, <i>Kursiv Mac&Co mixing named and numeric references, O'Brien, and Kai in an unclosed element. Kai's value is closed, so it should stay reachable through the exact lookup even though the element itself never closes. The existing first-match and "Bo" cases must keep passing unchanged.